The "Reverse complementary" option on the ID-list filter page has a hard-coded blue caption. Under some skins or tone/light settings, that blue can sit close to the window colour and become hard to read. The caption should stay distinctly coloured but always be legible on whatever background the current skin gives it.

In the IdListPageWidget constructor I copy the check box's palette, set WindowText to ColorFromColorRef(0x00FF0000), and put the palette back. That fixes the colour regardless of skin. The skin notes say a widget's own palette outranks the skin's, so the blue shows under every skin. But nothing checks it against the skin's window colour. Once the tone and light shifts move the background, the blue can end up unreadable. The same pattern appears for the navy caption on the length page, and a hard-coded style-sheet colour for the blue newest-version label and the highlighted options of the batch tool. So I'll route all of them through one helper, SetCaptionColor from ui/ReadableColors.h. It keeps the intended hue where it reads and maps it to a readable colour where it would not. That is better than patching each palette by hand or dropping the colour.

Here the change is one call replacing three palette lines, plus the include. A test should check two things. First, the caption keeps the intended blue under a light default skin. Second, under a skin whose window colour is near that blue, the resulting WindowText meets the readable contrast.